The object store cannot undo anything today. A user who purges checked items or ticks an item has no way to take it back. We want undo and redo of whole user actions such as "Purge Checked Items". Each action should be one step that restores the stored data exactly.

Right now a Connection in this internal header keeps a catalog, the tables created in the current transaction, and cached statements. Begin and End manage a depth-counted transaction, and only the outermost level actually issues BEGIN and COMMIT or ROLLBACK. Nothing notes what a transaction changed, so there is nothing to replay backwards. An undo step naturally lines up with one outermost transaction. So I'll give Connection a shared_ptr to a forward-declared UndoRecorder and a recording flag, and declare three hooks that the undo history code implements. StartRecording runs once the outermost Begin succeeds. TakeRecording collects the change set before COMMIT, because the session data has to be read while the transaction is still open. EndRecording runs after COMMIT or ROLLBACK and says whether it committed.

For edge cases: a failed or rolled-back transaction must not leave a step behind. The destructor should call EndRecording with false, so a connection torn down mid-transaction drops its recording. Nested Begin and End must not record twice. Tests should cover undo and redo that land back on the exact earlier canonical state, including across power-cut runs, plus the extra cost of recording on a durable tick.